Single-instance handling has two weaknesses. First, a name is turned into a file by replacing every unsafe character with '_'. As a result, class names like "vcl::TFiche" and "vcl__TFiche" collide on one lock and socket. A very long name can also produce a socket path that does not fit. Second, the owner reads one request per connection, so a client that connects and never writes can stall it or hide the requests that come after it. I want distinct names (ignoring case) never to share a file, every socket path to fit, and silent peers never to stop a second instance from raising the first.

Today nomDeFichier lowercases the name and keeps letters, digits, '-' and '_' as they are. Every other character becomes '_', so "a::b", "a__b", "a..b" and "a  b" all map to "a__b". Two unrelated class names in one process then fight over one lock file, and the second Prends fails for no reason. Non-ASCII characters collapse the same way. Nothing bounds the length, so a 300-character class name gives a socket path past what sun_path can hold. On the socket side, Accepte takes a single connection and returns its request. A peer that connects and stays silent leaves the owner either waiting on it or never reaching the next connection, depending on how the caller uses it. Either way, one stray client can hide a real "raise".

For names, I encode injectively. I lowercase, convert to UTF-8, keep a–z, 0–9 and '-', and write every other byte, '_' included, as '_' plus two hex digits. Escaping '_' itself is what stops "a::b" and "a_3a_3ab" from meeting. Past a fixed length I cut the encoded name and append a FNV-1a digest of the whole encoded string, so the path stays short and the names stay distinct in practice. I prefer this to hashing every name: short names stay readable in the folder, and the digest only appears where the length forces it.

For requests, I replace Accepte with Traite. Traite accepts every pending connection without blocking, refuses peers of another user, keeps a list of clients with a buffer and a deadline, and returns whatever complete lines have arrived. EnAttente tells the event loop to call again soon while clients are still pending. A client that is still silent after two seconds is dropped. So is the oldest when more than 16 are waiting, which caps both memory and descriptors. The destructor has to close any clients it still holds. The caller in the wingui instance code needs a look too: it has to move from one-shot Accepte to Traite, and to re-arm a timer while EnAttente is true.

Edge cases I care about: an empty name still gives "_". Names that differ only by case must still collide, since that is the rule for window classes. A client can close before it sends anything, and Traite must clear it. The file-name length check in the test is a bound on the full path, not just the encoded name, so with a short temporary XDG_RUNTIME_DIR the path should stay under the socket limit.

The tests need a helper that finds the .sock file under DossierNoms and opens a non-blocking connection that never writes. In the existing raise test I open 24 such silent clients, more than the 16 the owner keeps, and check that a second instance still exits with 1 and the first still reports ACTIVE.

A new test takes several names that used to collide, one with an accent, and two 300-character names that differ only in the last character. It expects each to succeed and "VCL::tfiche" to fail, exactly one .sock per name, and every path under 108 bytes. Then, with one silent peer connected, Traite must return empty at once while EnAttente is true. A real EnvoieAuDetenteur("raise") must come through. After the silent one closes, Traite returns nothing and EnAttente turns false.